The project's function and method names do not follow one convention. Some are PascalCase (Load, Paint, Track, VoicedCount, Samples, Rate, and helpers like Voice, Talk, Write, PaintMs). Some parameters carry type prefixes (dSeconds, iRate, bShowHz). The rest of the code already uses camelCase for the same kinds of names, such as m_model, horizontalAdvance and nsecsElapsed. We want every function, method and parameter in camelCase, with the prefixes dropped, across the library, its tests and the paint benchmark. Behaviour stays exactly the same. One consistent style makes the code easier to read and stops new code from copying the old pattern.

The paint benchmark has its own local helpers in an anonymous namespace: Voice, Talk, Write, PaintMs, BackingStore and RepaintOf. They are all PascalCase. Voice and Talk also take a parameter called dSeconds. The benchmark calls into the library through PascalCase methods: PitchPlotModel::Load, PitchPlotPainter::Paint, SoundData::Load, Samples and Rate, and PitchTracker::Track with VoicedCount. Around these calls sit Qt's camelCase names (nsecsElapsed, filePath, fillRect). So many lines mix two styles, and the "d" prefix repeats type information that the signature already gives.

The benchmark has no say over the library's names. Once the library methods become load, paint, track, voicedCount, samples and rate, the benchmark stops compiling unless it follows. Its local helpers should be renamed at the same time, or the file would still mix conventions. The tests follow the same logic. They rename their own helpers (talk, draw, countContaining, contour, praatContour, praatVoicedSpan). They also switch to the shared test utilities under their new names (glide, level, vowel, semitones, audiotest::writeWave) and to the library's new names (MinMaxPyramid::build, query, Range::add, empty, PitchContour::size, voiced). On the library side, the painter's internals become niceStep, drawBands, computeRange and arrange, and the constructor's bShowHz parameter becomes showHz.

I am not adding compatibility aliases or deprecated wrappers. All callers live in this project, so keeping the old names would leave two spellings of every call and bring back the inconsistency this work is meant to remove. Types keep PascalCase: PitchPlotModel, Repaint, Drawn, Layout, Range. Constants keep their k prefix, and members keep m_. Only functions, methods and parameters change.

There are a few traps. In the benchmark, a helper that was called Write becomes write, which could be confused with the POSIX function. But it is file-local inside an anonymous namespace and is called with QString arguments, so the call should still resolve to it. I still need to check that nothing nearby brings a conflicting `write` into scope. The variable short_ keeps its trailing underscore because `short` is a keyword, and that name is not part of this change. In the test file, the loop variable `glide` would now shadow the helper `glide()` it is built from, so it needs a different name such as glideValue. Names that could hit standard or Qt members also need a look: a Range with `empty()` or a PitchContour with `size()` is fine as a member, but any free function could hit ADL. Comments that mention dSeconds should be updated along with the parameter, otherwise they describe a name that no longer exists.

Other places still need checking: any other tool or GUI code that calls PitchPlotModel, SoundData or PitchTracker, and any strings built from method names. The project probably has more callers than the ones I already know, so I'll search the whole tree for each old identifier before I finish, not rely on the compiler alone. A reference from a comment or a disabled block would otherwise survive.

No new test is needed, since behaviour is meant to stay exactly the same. The current tests are the check. The tracker tests compare against known contours and Praat, the min-max pyramid test queries random stretches, and the painter test checks that paint work stays bounded. All of them should pass unchanged after the renames. The benchmark should build and print the same kind of output. Its timings can only vary with the machine, not with this change.